The INI reader keeps trimmed lines, but it throws away which line of the source text each one came from. It also gives no way to see which section/key pairs a reader asks for. A checking tool needs both. It has to report problems at a real line number, and a test has to confirm that every key the skin builder looks up appears in the skin key rules. Both should be available without changing how look-ups behave.

Today `LoadFromText` walks the text up to the first NUL and splits it at CR or LF. It trims each line, drops blank and comment lines, and fills `lines_`, `entries_` (one per kept line) and `sections_`. Nothing records where a kept line sat in the original text, because the dropped lines break the index. I'll count physical lines while scanning and store the number for each kept line in a parallel `sourceLines_` vector. A lone CR has to count as one line end, the same as LF. The test data has a "[Buttons]" ended by a lone CR, so the test should pin the numbers just before it, at it and just after it, and also check the last line. An accessor returning a small struct makes sense here: it carries the header flag, the lowercased key, the value and the source line for an index. It takes the entry with `at`, so a bad index throws rather than reading out of range.

For the read list, an optional callback in `ReadString` is enough. It receives the section and key as the caller asked for them, before any lookup. I still need to check whether `ReadInteger` goes through `ReadString`, or whether it needs its own call. I'd add `<functional>` to the header. The builder test can then collect every pair and check each one against the key rules.